Right now every frame is a blank black plane. Start-up loads none of the font, HUD textures or the two planet models; it only leaves placeholder comments where they would go. The game's screens need to be drawn, with the pointer and held button reaching the pick passes. Without that, the game cannot be seen or played.

Today startUp has only comments where the font, HUD textures and the two planet models should load. drawFrame calls composeFrame with the game alone, so the renderer has no art and no pointer state, and it can only clear to black. The renderer now draws the setup, turn and map screens, and it runs pick passes for the panel, the setup rows and the planets. All of that needs loaded art plus the mouse position, the map position, whether the left button is held, the clock and the frame delta. So the main loop has to hand those over.

startUp could call loadArt, but I use its two halves instead. That keeps the existing order, where frameTime is set between loading the HUD art and loading the models. I build a plain FrameInput snapshot from program.input and program.clock() rather than passing the whole Program. That keeps the renderer free of SDL and the platform layer. A test should check that every field of the snapshot matches the input state and the clock for that tick.